The source files don't follow one formatting style. Some single-statement loops and if/else branches sit on the same line as their condition, while others are split. Some long calls wrap where a human happened to break them, not where the project's line-length rule puts the break. This makes diffs noisy and reviews harder. Bring this file, and the others formatted the same way, into line with the project's formatter settings. Behaviour must not change.

In this file there are three places out of step. First, DesOptSizeBox keeps its range-for over the preset sizes on a single line with addItem. Second, CreateDesignerTab's grid->addWidget call for the 53297 group runs past the column limit. Third, CreateEditorTab's loop over TextFontCB, TextSizeCB, ScriptFontCB and ScriptSizeCB breaks its initializer list partway through instead of before it. The cause is probably that the code was written by hand and never run through the formatter, not anything wrong in the logic.

The other files show the rules the formatter applies. Short loop and if/else bodies always go on their own line. Calls that are too long are broken at the outermost argument list, so the continuation aligns with the opening parenthesis. The designer-tab call is the awkward case: filling each line as far as it goes leaves only the final column-span argument, 2, alone on the next line. That looks odd, but I accept it rather than hand-tuning the layout, because any hand layout would just be undone the next time the formatter runs. The point is that output is reproducible, not that every line is pretty. The same pass touches the tests, the dictionary form and the cross view. There one line gets joined rather than split, which confirms the tool is applying its limit and not simply splitting everything. I don't touch any semantics: no tokens change, only whitespace. No new test is needed. The existing suite, including the font-combo tests, should pass unchanged, and running the formatter again should produce no further edits.